On Linux the editor keeps drawing and presenting frames while the host's own window is unmapped, for example when the plug-in window is closed or another tab is shown. That work is wasted, yet a change made meanwhile must still appear as soon as the window shows again. Also, every frame is copied to the window whole, even when only one control changed. Frames should skip drawing while the window cannot be seen and catch up once it shows. When GLX reports the back buffer's age, only the changed area should be copied. Both behaviours need Linux window tests.

Today `IGfx::TickFrame` collects the dirty areas, marks everything clean and returns true whenever something is dirty, whether or not the window can be seen. `RenderAreas` calls `StartFrame` first, then works out the pixel-aligned, optimised areas on the fly, paints each one and finishes the frame. So a host that unmaps its own window but leaves the editor's child mapped still gets drawing and presenting on every tick that finds something dirty. Nothing in the frame keeps a record of which areas it touched, so the window side has nothing to go on except copying the whole panel.

For the hidden case, I want `TickFrame` to ask the platform through `IsWindowShowing` after dirty areas are found, not before. The answer may cost a server round trip, so a window at rest should not pay for it. If the window is not showing, I clear the areas and return false before `MarkAllClean`, so the controls stay dirty. The first tick after the window maps again then draws them. I considered stopping the frame clock while hidden, but keeping it running is simpler and needs no extra map and unmap tracking. The tests should pin that the clock keeps serving frames while nothing is drawn.

For partial copies, `RenderAreas` should compute the frame's areas into `mFrameAreas` before `StartFrame`, so the finishing step knows what was painted this frame. With a back buffer age of 1 only this frame's areas need copying. With age 2 the last frame's areas are copied too. An age of 0 or an age older than what is remembered copies the whole panel. The drawing tests elsewhere cover that table. On Linux the age probably comes from GLX's buffer-age query. That query only answers for the current drawable, so the test has to make the context current with `gfx::ScopedContext` before calling `WindowBufferAge`.

The Linux test support needs a way to hide and show the host window. `HostWindow::Hide` unmaps it and `Show` maps it raised, each followed by an `XSync` so the server has acted before the run loop continues.

The hidden-window test opens the editor, lets it settle, and hides the host. It then changes probe 1's colour and marks probe 2 dirty. It expects `framesServed` to rise by at least 10 while `framesDrawn` does not move at all. After `Show`, it waits for a drawn frame and then reads the pixel at (60, 35). That pixel must match the new colour, and probe 1 must no longer be dirty. This proves the change waited and was not lost.

The partial-copy test changes only probe 1 and waits for a drawn frame. If GLX reports age 0, the test skips with a message, since frames are then copied whole. Otherwise it expects `LastCopiedAreas` to be exactly `kAreaA` padded by 0.75 and pixel-aligned at scale 1. It also checks the screen itself. The changed pixel shows the new colour, while pixels at (200, 35) and (150, 90) still show `kColourB` and `kColourC`. That proves the parts not copied kept their earlier content.